The signer tops out at PAdES B-T. The window's level list lacks the long-term levels, and the command line rejects `--level B-LT` and `--level B-LTA` as not yet supported. Signatures that must stay verifiable for years need B-LT and B-LTA. Users want to pick either level in the window and on the command line, with the choice saved and reloaded from settings. Either level must refuse to sign unless a timestamp authority is given, just as B-T does.

Right now the level list has three entries in TPAdESLevel order, so plNone, plBB and plBT sit at indices 0 through 2. SigningRequestOf casts the index straight to a level, and it only checks for a missing TSA when the level is plBT. PAdESLevelOfText knows nothing beyond "B-T", so a settings file holding "B-LTA" selects index -1. The existing test depends on exactly that to cover the "unknown level" case. I am appending plBLT and plBLTA to the enum and "PAdES B-LT" and "PAdES B-LTA" to kLevelNames, which keeps the index-to-enum cast valid. I will put the "needs a timestamp" rule in one helper and have both the form and the command line call it, so the two cannot drift apart. The missing-authority message will name the actual level.

The test should round-trip B-LTA, checking index 4, the "PAdES B-LTA" label, plBLTA, the timestamp URL and "B-LTA" written back out. It should also check that B-LT with an empty TSA throws with the level named in the message. The unknown-level case needs a different string, and "B-C" works. Separately, the signing core has to append validation data after saving, plus a document timestamp for B-LTA.